On Windows, the files and folders the launcher creates inherit whatever access list their parent folder carries. When that parent passes write rights on to other accounts, a new private file or a new folder the launcher then relies on can end up writable by those accounts. The trust and private-file checks would then refuse what the launcher itself just made. Everything the launcher creates, by path or relative to an open folder, should get a fixed access list. A file should belong to the user alone. A folder should belong to the user, and Users may read it, as a mode of 0755 gives on POSIX.

Today the by-path services create without any security descriptor. create_folder passes nullptr to CreateDirectoryW. File::create_new and File::open_or_create call nt::open_path with only attributes, and those attributes are just the read-only bit that created_attributes derives from the owner's write bit, plus FILE_FLAG_OPEN_REPARSE_POINT. The Dir side does the same through nt::open_relative and nt::open_regular. So every new object's DACL comes from whatever inheritable entries its parent holds. The mode the caller passes barely matters, and Dir::do_make_folder ignores its mode entirely.

That is the cause. Inheritance is the wrong default for a program whose own checks judge who may write an object. If a parent grants Everyone modify with object-inherit, a "private" file we just created inherits that grant. The acl code is gaining a view of inheritable grants (a passed_on list in SecurityFacts, and granted_masks now splitting own and passed-on entries), so it can see such parents. Creation has to stop taking from them.

I want an explicit descriptor at creation time, not creating first and fixing the DACL afterwards with SetSecurityInfo. Setting it afterwards leaves a window where the object carries the inherited list, and it costs a second call that can fail after the file already exists. acl_win.hpp gets two helpers. new_file_security() returns a descriptor for the user alone. new_folder_security(mode) builds one from a mode, and kOthersRead decides whether Users get read. Both return std::expected<void*, IoError>, with ERROR_INVALID_SECURITY_DESCR when the descriptor cannot be built. They are probably built from SDDL with the user's SID filled in and cached, because callers here never free the pointer. That caching still needs a look. open_regular_at gains a defaulted security parameter that is handed to nt::open_path, which therefore needs to accept a descriptor. On the Dir side, the option struct needs a .security field that reaches the object attributes of NtCreateFile.

create_folder has no mode parameter, so I pin it to 0755 as kFolderMode, matching what mkdir(2) typically yields under a usual umask on POSIX. Dir::do_make_folder now passes its mode through. Files ignore the mode for the DACL and keep using it only for the read-only attribute.

Edge cases. open_or_create and the Dir open-if paths hand over a descriptor even when the file already exists. The system applies it only when it creates, so an existing file keeps its DACL, and that is intended. A descriptor failure now fails the create before anything touches the disk. The header comments at the top of both files should say that what is made here takes no access list from its folder.

A test should create a folder under a parent whose inheritable entries grant Everyone write. It should then read the facts of a new file, and of a new folder made both by path and through Dir. The file's writers should be empty, and likewise for the folder's writers and passed_on. The folder should grant Users read with mode 0755 and not with a mode lacking the others-read bit. An already existing file opened with open_or_create should keep its access list unchanged.